The main window's F1 (installation) and F3 (browse the vehicle archive) buttons do nothing today. F1 should open the vehicle archive in installation mode, reconnect to the ECU afterwards and then move on to the customer archive. F3 should open the archive just for browsing. Installers need both to reach vehicle files from the main window.

Today the header declares slots only for F2, F5/F6 (BitBtn6Click, BitBtn7Click) and help, so F1 and F3 have no handlers. I'm declaring BitBtn1Click and BitBtn3Click next to BitBtn2Click, plus a private OpenCustomerArchiveForInstallation for F1's last step. I'll put the bodies in their own source file instead of growing the main window's file. Both handlers open TFormVetture through a FormProgrammingHost, F1 with ArchiveMode::Installation and F3 with ArchiveMode::Browsing, and keep Timer1 stopped while the dialogs run. In F1, Timer1 restarts at kFirstTickMs so the state shown refreshes quickly.

F1 has a few cases to handle. If there is no dictionary, it returns at once. If the archive is rejected, it stops there. Otherwise it disconnects, waits for the ECU to restart and calls MenuConnettiClick. It opens the customer archive only if the link is connected again. For now that step stays a placeholder until the customer archive is wired in. Tests should cover the rejection path skipping the reconnect, and the reconnect failing without going on to the customer archive.